When no lock file exists yet, the locking code still deletes whatever is at the lock name before placing its own. If another process creates its lock in the gap between our check and that delete, we remove a lock that is live, and two processes can end up believing they hold it. A lock file should be removed only when we actually found one there whose holder is gone, never when we found nothing.

Today `lock_in` calls `read_lock`, and if the result does not hold and we are under `MAX_LOCK_FILES` and `PATH_MAX`, it unconditionally unlinks `lock_file`. The comment even says "a stale lock, or none at all". In the "none at all" case the unlink is not just pointless, it is harmful. Between our open failing with ENOENT and our unlink, a competing process can `link` its own lock into place. Our unlink then removes that fresh, valid lock, and our own `link_our_lock` succeeds too. The retry loop does not catch this, because the lock we removed was never seen as ours to respect.

I want `read_lock` to report whether anything sat at the name, and `lock_in` to unlink only then. I'll add a `bool& present` out-parameter, set from the open result: present unless open failed with ENOENT. Any other failure counts as present, such as a planted link that O_NOFOLLOW refuses, or a permissions error. That keeps the existing behaviour of clearing such entries. The returned holder's third field stays derived from the same condition. I'd rather not re-stat the path in `lock_in`, since that opens another gap. The final `read_lock` after the loop needs the extra argument too. I still need to check the other callers of `read_lock` in the file.

A test should have no lock present and then make another lock appear before the unlink step, through a hook or a forked competitor. It should assert that the competitor's lock survives and that we report it as the holder. A separate check should confirm that a stale lock with a dead pid is still replaced.